When the preferences file has been replaced by a link to another file, every save writes through the link into that other file and tightens its permissions. The store should instead put a plain preferences file in the link's place and leave the other file untouched. It should also tell the user once that the preferences went back to their defaults.

Today the constructor hands filePath straight to QSettings. flush() then calls sync() and keepToOwner() on whatever sits at that path, so a symlink there means the target gets our values and owner-only permissions. The link can exist before load, or it can be planted after load and before a write, so I handle both. I add a private static withoutLink(path) that removes a link and warns. The constructor calls it, and flush() calls it again before sync(). If the link is still there afterwards, I call reportUnsaved() and skip the write. keepToOwner() is also skipped for a symlink.

The user has to be told, so the single-flag notice becomes a list of texts. That list also carries a new public linkReplacedText(), and each text is delivered at most once per listener and queued until a listener is set. The header comment on setUnsavedListener needs to cover the new text. Tests should cover a link present at start, one planted later, and a dangling one. In every case the path should end up a plain file, the target's bytes and permissions should be unchanged (or it stays absent), none of the target's keys should be read in, the value should persist, and exactly one notice should arrive.